In the printers list, the tooltip on the path column only says how the print run reaches the printer. Someone who sees a suffix such as ":5" at the end of the path cannot tell what that printer prints. The tooltip should also name the kinds of ticket the printer takes (Cupom, Chapa, Cozinha, Bebidas) and point to the number that encodes them, so the setup can be read without guessing.

Right now mostraImpressoras takes the part of column 4 before the first colon and passes it to descricaoCanal. That text becomes the whole tooltip, and the number after the colon is thrown away. That number is a sum of bits: Cupom 1, Chapa 2, Cozinha 4, Bebidas 8. Nothing on screen explains it. I'll split the path on ':' and use the first part for descricaoCanal as before. The second part is the mask. If there is no colon, I fall back to "1", which I take to mean the path prints only the customer's ticket.

For the names, I'd rather not build a second decoder. RegraTexto::impressoras, from access/janelas/formatadores.h, already turns a mask into names, and the all-items confirmation in the routing dialog uses it too. I tidy its output the same way, with simplified() and spaces replaced by ", ", so both screens say the same thing. The tooltip will show the channel, then a line "Imprime: …" that quotes the suffix. A test could set a printer path with ":5" and check that the column-4 tooltip contains "Cupom, Cozinha" and ":5". A path with no colon should read as Cupom and ":1". How RegraTexto handles a mask that is not a number still needs a look.